Each relayed message costs more disk writes than it should. The relay stores the message's frame and, separately, a delivery record for the same sender, recipient and message, and the record's entries land in scattered pages. I want that cost cut, but the behaviour clients see must not change. Whether the frame is still queued, already acknowledged away, or its removal was rolled back with a failed unit, every backend must give the same answers: the recipients of the message, each receipt type counted once per recipient, and records that expire by the message's age.

Today recordDelivery probably writes its own row for every message, and storeFrame writes the frame row next to it. Both rows carry the same sender, recipient and message id, so each message pays for two sets of page writes. The frames table is about to gain a sender column, taken from the first eight characters of the frame's "sender_pk" for message frames only. With that column, the queued frame row can itself serve as the delivery record while it sits in the queue. The separate record only needs writing when the frame leaves: queuedSince finds when the frame was posted, and keepDeliveryRecord saves the record with that time. The page size is also going down so that the records which do get written touch small pages.

I could simply shrink the pages and leave the delivery table as it is. That cuts the cost per page to a quarter but still writes two records per message. I could also drop the delivery record when the frame is removed, but recipientsOf and the acknowledgement checks must keep working after delivery. So the record has to survive the frame, and it has to keep the frame's creation time so that expireBefore still ages it correctly.

This layering brings edge cases, and the test should pin each one. For m1, a "delivered" acknowledgement made while the frame is queued must count once. It must still be refused after removeMessageFramesFrom takes the frame, and recipientsOf must still return bob. For m2, the frame is removed inside the same unit that acknowledges it. If that unit throws, the batch must report failure, the frame must come back (countFrames is 1), and the acknowledgement must be undone, so the next try counts again. After a successful unit, no frames are left and bob is still a recipient. For both messages, "read" is a separate receipt type from "delivered" and counts once on its own. Finally, expireBefore(150) must clear both records, because they were created at 100, even though the acknowledgements are stamped 200.

The sender in the test has to be "a11ce000", because that is the eight-character prefix the frame helper's "sender_pk" probably starts with. Otherwise the stored sender would not match the one recordDelivery and recordAcknowledgement use. The test is parameterised over the backends, so any non-SQLite backend has to give the same answers; I still need to check it handles the removal and rollback cases. Frame bytes may now be stored packed, so the backlog length sum has to go through the registered frame-length function rather than LENGTH.